When a caller is being replaced by a detached process (caller mode 2) and logs out in its event point 06, the run does not end the way a logout should. The loop that walks the replacement chain goes on to the replacing process as if nothing happened. The wanted behaviour is that the logout ends every level at once. The replacing process never starts, the run returns the logout code, and no PCB is left behind, including those of any family the replacing process heads.

In invoc_proc the loop over the chain of PCBs sets result to running_code after each level and then moves on with p = p->next.get(). Nothing checks whether that level ended with a logout. A caller that logs out (codes 24 or 25) in event point 06 while a detached replacement is queued in next therefore still hands control to the replacement. That process starts, runs its event point 1, and the logout is lost or delayed. A logout should cut the whole chain short.

My fix is in the advance step. Before moving on, I check whether there is a next PCB and whether running_code is 24 or 25. If so, I detach it with p->next.reset(). If it heads a family, I call discard_family on that family, because the existing cleanup after the loop only handles last->heads_family and would miss the detached one. Then I break, and the result keeps the logout code. I would rather do this where the chain advances than inside ep_double-style event dispatch or in pi_exec. The chain walk is the only place that knows a replacement is pending, and it already owns the family discard at scope end. When there is no next, the path stays as it is, so an ordinary logout at the last level behaves as before.

The test needs ep_double to be able to unwind with a chosen code at a chosen event point. I add a map from "NAME:ep" to a code, call ut_unwind from it, and clear it in setup. The test defines PAR and KID. It replaces PAR with KID in caller mode 2 from the activation hook and makes PAR:6 unwind with 24. It then pins down that the run returns 24, that KID:1 never appears in the log, that the replacement never returns to its caller, and that pi_pcb_count() is 0.